Every mouse move asks the desktop to set the cursor, even when the shape has not changed, and each request costs a round trip. The cursor should only be requested when its shape actually changes. Drag-and-drop feedback cursors must still appear and be restored correctly.

UpdateHover is getting a record of the last cursor shape asked of the platform, ws.cursorShape. It starts as "unknown", so the first request always goes through. After that, WsSetCursor is called only when the shape differs. In this file, MoveDrag and CancelDrag call WsSetCursor directly: 7 or 8 depending on whether the hover target accepts the drop, and 0 on cancel. They do not touch that record. Without a fix, the record goes stale. A drag could show 8, and then hover could still believe the shape is 0 and skip restoring the arrow. So every direct setter has to write ws.cursorShape first and then pass that value along. I could instead reset the record to unknown after each drag call, but that would force a redundant request on the next move.

EndDrag and any other direct WsSetCursor callers probably need the same look. A test should check three things. Repeated moves over the same shape issue a single platform request. Moving while dragging switches between 7 and 8 as acceptance changes. After a cancel, hovering over a widget whose cursor is nonzero does request that shape.